The certification tests run code in a forked child and compare what it printed, but the children end with a bare `_exit`. The framework no longer writes its lines straight to stdout; it queues them. A child that exits at once can therefore drop lines it already printed, and the checks on the printed output become unreliable. Each child should end with the status it chose and with all of its output written, in the order it was printed.

These tests call `_exit` directly inside `RunInChild` bodies. That skips stdio flushing, which is on purpose, and it also skips whatever the framework still holds in its queue. The certification failure messages, such as those `ReqDSUserCertification` and `ReqDSSubmitLocalSystemInfo` print, go through the framework's logger. So `child.out` can come back short of `c.printed` even when the exit code is right. The child-process support now offers `ExitChild(status)`, which waits until the framework's queued lines are written and then calls `_exit(status)` with stdio left unflushed. Every early exit in a child should go through it. The other choice is to flush or sleep in each test, which repeats the wait and still races the queue. Routing every exit through one helper keeps the ordering rule in one place.

Here I only swap the three exits: the refused-registration child that exits with the negated return of `ReqDSProxySubmitInfo`, the certificate-request loop, and the local-info loop. The exit codes and the expected printed text stay exactly as they are. The unqualified calls probably resolve the same way `RunInChild` does in this file. I qualify the one inside the multi-line lambda. The existing assertions pin down the behaviour: the exit code matches, and `child.out` equals the printed text for each length case. They should now pass every run, not most runs.